Reading or loading a template's texture table currently ends the whole run when the template is corrupt, because the failure is raised through a process-wide handler instead of being handed back to the caller. The web page and other embedders then have to intercept that. The table readers should report a corrupt template to their caller as an ordinary failure value, so each caller decides what to do with it.

Today readTextureTable and loadTextureTable return a bare TextureTable, and every corrupt case calls fail(Failure::kTemplateCorrupt): a missing or unskippable chunk before "LTXH", a bad table chunk or shape, or buildRecords not returning kOk. I am changing both to return Result<TextureTable>, with findTextureTable returning Result<std::int64_t>. Each caller except the test of the silent read checks ok() before using the value. loadTextureTable must return early on failure so that a corrupt template still prints no names. runSkinning and the fuzz harness have to unwrap the result. The web page's throwing failure handler will probably go away.

In this test file, the lambdas passed to testing::failureOf now have to return the result, which suggests failureOf reads the failure from that returned value. The load helper fills tablePos and records only when the result is ok, so the rest of the Outcome still records the stdout and end position. The test of the silent read dereferences the result on the good template. The tests should still check that a corrupt chunk yields kCorruptLine and that a good template prints nothing.